Discovery today only uses multicast DNS, so sources are visible on the local scope and never beyond a router. A finder's "hosts" option is reserved and ignored. Sources should also be publishable in a configured DNS zone and browsable by unicast DNS, including extra domains a finder names, so that they are found across routed networks. A source seen both ways should appear once.

The header of the discovery service presents it as multicast-only: one thread runs the responder and the browser on the scope's interfaces, and subscribe takes only a callback. The finder's extra_hosts setting and the C API's option_text_b are stored but never reach discovery, so nothing can be found past the local link. I mean to add unicast DNS alongside multicast. When QRV_DNS_DOMAIN is set, sources are published in that zone and browsed from it. Subscribe gets an optional extra_domains string, a comma list of domain names or IPv4 servers of the configured domain. The finder passes extra_hosts through it. Entries that are neither kind are logged and skipped rather than failing the subscription. The extra domains are browsed only while the subscription lives, but their results go to every subscriber, since the service keeps one merged source list.

Merging is the subtle part. A source reachable both ways must stay one entry. Matching goes by endpoint id, and by name ignoring ASCII case when the id is empty. The multicast entry wins, and a Unix path is kept only for loopback sightings. DiscoveryStats gains counters for DNS queries, accepted updates, failures and zone conflicts, so the behaviour can be observed. A test should check that duplicates collapse and that a bad extra entry is skipped without breaking the subscription.